The server writes no structured event when a client leaves, so an operator cannot tell why a player disappeared. Each departure should produce a leave event naming the player and a reason: the player left on purpose, was banned, was dropped for sending too many frames, could not keep up with its output, or simply lost the connection.

In TcpExecute, when `disconnect` is set, the code reports "Disconnected" to `events_`, removes the client with `wire::kReasonLeft`, and destroys it. By then the cause is lost. I'll have each code path that decides a client goes record its reason on the client's `LeaveReason`: "left" in ClientLeave, "ban" in AdminLogin, and "rate-limit" in FrameWithinLimit when the verdict is kDisconnect. The disconnect branch then reads that reason and emits the leave line before RemoveClient, while ActorOf can still get the client's name and address. Passing the reason through every return path would mean changing many signatures, so a field on the client is the simpler route.

When no reason was recorded, I check the connection. If the peer is not gone but the connection is no longer open, the server itself closed it. The likely cause is output the peer never read, so I call that "slow-reader". Anything else is "disconnected". Tests should cover each of the five reasons, should check that exactly one leave line comes out per departure, and should check that nothing is emitted when there is no client.